When English letter steps are on, a full-width form in English text is drawn without a step, in a one-em box, so it stands out from the ASCII around it. The percent sign of a completion figure is one such case. Such a form should take the step of its ASCII character and sit in the text like that character would.

In BuildFontData the step comes from FILMOBJ::EnglishLetterStep only when englishSteps is set and IsPrintableAscii(ch) holds. A full-width form in U+FF01 to U+FF5E is not printable ASCII, so it gets step 0. The rasterizer then draws its half-width glyph centred in a one-em box. English strings can hold such a form, for example a full-width percent sign in a completion figure. That sign ends up wider than, and out of line with, the ASCII characters around it.

I map the character to ASCII by subtracting 0xFEE0, only for the step lookup. Render still receives the original ch, so the glyph cell stays keyed to the full-width code point. The rasterizer has to follow this. When a step is given it must lay the form into that step, and take the ink fit and side from the drawn ASCII glyph. Only with step 0 does it keep the one-em centring. A test should pin down that a full-width percent sign under englishSteps gets the step of '%'. Without englishSteps it should keep step 0. U+FF5F and anything above should not be mapped.